The command line opens the view a user asks for in its own way, through a separate view-opening helper. The window and the page open views through the window's session instead. Because of this, the picture the command line writes, the section line, the sizes and the description words can drift from what the window and the page would show for the same view. The description words in particular are made by a separate path. I want the command line to open a view exactly as the window and the page do, so that all three agree by construction.

Today openedViewResult builds an OpenedView from the requested settings and reads a Form1Model from it. It uses that model for everything it answers. writeRequestedPicture takes the model and reads the area's image, the picture lines, the shape index and the full-screen caption. The Describe task calls pictureInWords on the model's viewSettings. The window and the page work differently: they start a WindowSession on a drawing area with an AreaLoadWindow and hand it intents. Opening a view there is an OpenViewIntent. So the command line depends on OpenedView reproducing the session's opening steps, and nothing makes it do so.

The fix is to make the command line a front end like the others. It creates a PictureBox, builds a WindowSession on it, starts it with an AreaLoadWindow on the same area, and applies OpenViewIntent with the requested settings. Every other answer then comes from session.model(), and the words come from session.pictureWords(), so the command line uses the same source as the window. I could keep OpenedView and make it wrap a session internally. That would leave two names for one thing, and the test fixture can already open a session on settings through its new Session(const PictureSettings&) constructor. So I drop the openedview.h and picturewords.h includes here and pull in arealoadwindow.h and windowsession.h.

writeRequestedPicture should take the session rather than the model, so it matches its comment about "the view opened on the window's session". Inside, it reads the model from the session first. The naming, file-type, link and memory-encoding rules stay as they are. The file's opening comment and the comment above openedViewResult need rewording to say the view is opened as the window and the page open one.

pictureWords() is the edge case I need to check. In the session the words can be held back while a drag is in progress, and the updated test expects an empty string during a press-and-move. Here no pointer event is ever applied, so no drag can be held and the words should match pictureInWords on the view settings. The fixture test for picture words checks that equality after a release, which supports this. I'd still like a look at how pictureWords behaves right after an OpenViewIntent, to be sure it never returns empty there. The session's start also now records a written address. That doesn't affect the command line, since nothing here reads it.

For tests, the caption test that built OpenedView for each settings case should build a Session on those settings instead, and still expect the same captions. The command-line tests for Describe, SectionInfo, SizeInfo and picture writing should go on giving the same output. That shows the session path matches what OpenedView produced.